Ensuring a folder exists always starts by trying to create it, even though the folder is usually already there. A refused mkdir is comparatively costly on hot paths. The function should answer quickly in the common case where the folder already exists, with unchanged results.

Right now ensureFolder calls mkdir with the given mode first. On success it returns 0; on any error other than EEXIST it returns errno; on EEXIST it lstats the path and returns 0 for a directory or ENOTDIR otherwise. Because callers mostly hit folders that already exist, nearly every call pays for a failing mkdir before the lstat that actually decides the answer. I want to lstat up front and return right away when the path exists, using the same S_ISDIR test, so the existing case costs one syscall.

I keep the old mkdir-then-lstat sequence after that first look instead of replacing it, because the path can appear between the lstat and the mkdir. A concurrent creator then produces EEXIST, and the second lstat still classifies it correctly. Using lstat rather than stat keeps the current meaning that a symlink to a directory yields ENOTDIR. If the first lstat fails for some reason other than absence, mkdir's errno decides. Tests should cover an existing directory, an existing regular file or symlink returning ENOTDIR, a missing folder being created with the given mode, and a missing parent returning mkdir's error.